Looking up an application's listed version is slow on a long list. Today the lookup reads every record in turn and turns both its identifier and its version into text, even though nearly all of those records belong to other applications and are thrown away at once. I want the lookup to find the matching record just as it does now, with the same result, the same failures, and nothing reported when the application is absent, but without paying text-conversion cost for every unrelated record. Long lists should no longer make the check noticeably slower.

Right now `ReportListedVersion` loops over `atEnd` and `readPair`. Each `readPair` goes through `readItem`, which has `collectUntil` append the item's bytes into `item_` and then returns a fresh `std::u16string`. So every identifier and every version up to the match is copied and decoded, and only then compared with `appId`. The reader tracks the block with `position_` and `filled_` indices, and `dataLeft` is out of line. On a long list this is nearly all waste. I'll give `ListReader` a `findVersion(appId, version)` that does the whole search itself and returns false, leaving `version` untouched, when the list ends first. That matches the old loop, which left `listedVersion` alone when nothing matched, so the caller collapses to one call.

To avoid copying, I'll have the item collectors return a `std::string_view` straight into `buffer_` when the item lies within one block. Only an item that a block boundary cuts gets gathered in `item_`, across as many blocks as it spans. The view dies on the next fill, so it has to be compared before the item's end is consumed. Switching the cursor to `next_` and `end_` pointers makes those views cheap to form, and an inline `dataLeft` keeps the hot path tight. To compare the bytes with `appId` without decoding, I need to know that each ASCII byte decodes to the code unit of the same value. I'll ask the platform once, lazily, and cache the answer. When it doesn't hold, or a byte isn't ASCII, `decodesTo` falls back to decoding. Apart from that fallback, only the matching record's version is turned into text.

Tests should pin down several things. A match deep in a long list. Identifiers and versions cut by a block boundary. An absent application leaving `version` unchanged. Error 62 still raised when the data ends before an item starts. Empty items after commas still behaving as before. I'll move the box helpers and `runToEnd` from the end-to-end test file into the shared harness so further end-to-end tests can use them. While here, I'll write the POSIX message box by length rather than with `fputs`, since a version taken from the list may carry a NUL.